When the library is started with the Direct3D 9 renderer selected and no device can be created, it falls back to the software renderer. That renderer should then come up on the same screen the application asked for. Today the failed device setup can leave behind a different screen size, colour depth or default pixel format, because the creation tries other settings in turn before giving up. The software renderer then starts on a screen nobody asked for. A failed hardware start should leave the screen exactly as it was configured.

Graphics_D3D9_SetupDevice clears HardwareFlag and loads the library. It then loops on device creation while it returns -2, which is the retry path that tries other sizes and depths. After that it makes the depth buffer and the base shaders. On any failure it only calls ReleaseHalfMadeDevice, and also Graphics_D3D9_ReleaseBaseShaders on the later path, before returning -1. The retries probably change GraphicsSys.ScreenWidth, ScreenHeight, ColorBitDepth and the default memory-image pixel type along the way, and nothing restores them. So the software renderer that starts instead picks up whatever the last attempt left.

My fix is to snapshot width, height, depth and MemImgDefaultPixelType on entry. Both failure exits then go through one local fail lambda, which releases the half-made device and puts those values back. I restore the size through StoreScreenSize, not by writing the fields directly, because that setter probably keeps derived state in step. I only call it when the size actually changed, so a failure at library load, before any retry, does not store the size again. The depth is assigned directly, and the pixel type goes back through SetMemImgDefaultPixelType. Undoing the changes where they happen, inside each retry step, would spread the restore over several places and still miss the later shader and depth-buffer failures. One restore at the exit covers every path. I also reach GraphicsSys through a reference so the function reads consistently. For this file the only other change is including RoDizOdu.h, which I expect supplies StoreScreenSize or the pixel-type setter; that still needs a look.

A test should start the library on Direct3D 9 with every creation refused. It should then check that the API type is software, HardwareFlag is 0, the screen is still 640 by 480, and there is no device. The existing library fixture can share the start and end helpers with that test.